The materials and targets library windows can't get records in or out as CSV files that LibreOffice or Excel can open. Users want a CSV menu on the menu bar while a library window is active, for exporting all records and for importing checked records. The screenshot run should also capture that menu open over the materials window.

The screenshot program already triggers the materials tool and saves materials.png, then moves on to targets. Once the main form has a CSV menu that appears only while a library window is active, the docs ought to show it. The good moment is right after the materials window comes up, while it is still the active child. I need the menu object from the main form, so its accessor has to be public. The main form's header puts libraryCsvMenu() among its public accessors, next to fitWindowAction().

To place the popup I take the menu's action geometry from the menu bar and map its bottom-left corner to global coordinates. That way it opens under its own title, the way a click would. Then I shoot and hide it before triggering targets, so it doesn't leak into targets.png. The file needs QMenu and QMenuBar includes. It's worth checking that updateMenuBar has already added the menu by the time of the shot. Otherwise actionGeometry returns an empty rect and the popup lands at the bar's origin.